The build step that writes the LV2 turtle files (q7r_lv2_turtle) leaves files in the builder's home directory. Starting JUCE's GUI support makes it query the desktop settings. Without an X settings daemon it does this through gsettings, which opens dconf, and fontconfig also keeps a cache. Under a build chroot, HOME is the builder's and XDG_RUNTIME_DIR is unset, so these files land in the builder's home. Packaging sandboxes complain about this or fail outright. The step should keep all such files inside its own temporary data folder, which it already deletes afterwards, so the build stays hermetic.

Right now main constructs ScopedJuceInitialiser_GUI first thing after parsing the arguments. Only after that does it work out the ".turtle-data" folder beside the bundle, delete it, and point cPluginPath's base folders at its "common" and "user" children while writeBundle runs. That override covers the plugin's own application-data paths. It does nothing for what JUCE and the libraries under it do on their own. Desktop initialisation can spawn gsettings, which opens dconf. Fontconfig writes a cache under XDG_CACHE_HOME or, failing that, under HOME. All of it resolves from the inherited environment, so it reaches the builder's real home.

The fix is to change that environment before JUCE starts and before any child process is spawned. I want a small helper that creates "home" and "runtime" inside the data folder and points the environment there. HOME goes to home, and XDG_RUNTIME_DIR goes to runtime. XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME go to the usual subpaths under home. GSETTINGS_BACKEND is set to "memory", so gsettings never touches dconf at all. The runtime folder has to be mode 0700, because consumers of XDG_RUNTIME_DIR expect it to be private. So I chmod it to S_IRWXU and treat a failure as fatal. I could instead try to suppress each library's behaviour one by one, but that is fragile. Redirecting the whole environment also covers consumers I haven't thought of. Using setenv with overwrite set means the values are inherited by any children.

Ordering matters here. The data folder must be computed and cleaned before initialisation. The JUCE initialiser then moves into an inner scope that also holds the override calls and writeBundle. That way JUCE shuts down before the final deleteRecursively, so no open caches race the deletion. If the helper fails, the step prints a message naming the folder to stderr and returns 1, matching the existing failure code. The new calls need cstdlib for setenv, utility for std::pair, and sys/stat.h for chmod. The Windows and macOS builds of this tool, if any, still need a look, since chmod and setenv are POSIX.

A test should run the tool with HOME set to an empty scratch folder and XDG_RUNTIME_DIR unset, then check that the scratch home is still empty afterwards. It should also check that the bundle's turtle output is unchanged and that the ".turtle-data" folder is gone when the tool exits.